The result value queries (Query steps 5, 6 and 7) and node history plots cannot run from the main window today. The interpreter has no access to the result set, the display state or a plot viewer. These commands should read the shown results and open the XY plot viewer. Batch runs and journal replays must not pop up windows.

In ConnectResultHooks the frame gives the interpreter's context only result-related hooks such as property_results. The context has no result set, display or View > Results flag, so ShownResult and the new StepResultQuery cannot see what is on the model. The read_view hook is also changing. It used to fill width, height, rgb, background and pixel area through separate pointers. Now it takes a single ViewPicture, which GraphicsView::ReadPicture fills with the model drawn without overlays. So I point commands_.results, display and results_shown at the frame's own results_, display_ and state_.view.show_results. I wire read_view to view_widget_->ReadPicture and wrap it in BeginWait/EndWait, because it renders a frame.

show_plot hands the plot to ShowPlotInViewer, but only when we are not in batch_mode_ and not replaying_. A replay or batch run must not open an external viewer. Tests should check that ShownResult returns null when show_results is false or the pointers are null. They should also check that a stubbed show_plot receives the node history, and that ProjectedArea still counts the model pixels from the picture.